Photographs in which the printed board is turned are not handled well. Target detection labels the targets by the image axes and insists on NC columns along image x, so a board turned by a quarter is reported as not found. Even where a board is found, the same printed target can get a different index in different photographs. Detection should find the board at any angle and label each target in the board's own printed axes, keeping handedness and the dark top-left square. It should still serve single-photograph calibration with the correct scene pitch, and say clearly when a grid is turned by about 45 degrees.

Today DetectTargets hands OpenCV's grid, pattern.height lines of pattern.width points, to a local InCalibrationOrder. That routine averages the step along a line (u) and the step from line to line (v), and decides which one runs more along image x. It then requires exactly `columns` targets along x and `rows` along y, otherwise it returns false. It flips each axis on its own so that indices grow with image x and y. The labelling therefore belongs to the image, not to the print. A board photographed a quarter turn round has NR targets along x, so it fails the size check. A board turned half a round passes, but every target gets the index of its mirror-opposite node.

For one photograph that is tolerable. For a camera fitted from several photographs of one board, a printed target should have one index everywhere. On top of that, the scene grid takes the columns' pitch along image x. With unequal pitches, a turned board would be paired with the wrong spacing.

I'll split the work into two stages. The first stage labels the targets in the board's own axes. RightHanded normalises the finder's grid so that line-to-line is clockwise from along-line, as a print's y is from its x seen from the front. Then, of the four quarter turns, I keep those that give NC by NR. For a chessboard, I also keep only those that put the dark squares where the print has them (top left dark). The result is BoardTargets with a BoardTurn. The second stage turns that into DetectedTargets in the calibration's order, setting `swapped` when the board's columns run down the image. CalibrationScene then builds the scene with the pitch of whichever board axis lies along image x.

I could simply let the old routine accept swapped sizes, but that keeps the labels tied to the image. It gives nothing a multi-photograph fit can trust.

Some turns cannot be told apart by looks. A chessboard with NC + NR even looks the same after half a round, and a square one with NC even after a quarter too. Dots distinguish only NC from NR. In those cases I take the smallest consistent turn and record `told = false`. A symmetric relabelling is just another rigid pose, so it costs the calibration nothing. A board near 45 degrees is found and labelled by FindBoardTargets. Conversion to calibration order refuses it, because neither axis runs along image x; that throws GridNotFound with a dedicated message. DetectTargets' GridNotFound should also say what was seen when it can: another size, a grid partly outside the photograph, or the 45-degree case.

Other pieces need to follow. The DetectionTuning pitchRatio comment must now speak of the board's y pitch over its x pitch, since the dots' perspective correction works in board axes. The new photo-calibration module builds on FindBoardTargets and CalibrationScene. The camera-calibration bench now renders boards turned 0, 90, 180 and 270 degrees, and its truth files follow the board's own order. The other call sites of DetectTargets still need a look to check they cope with `swapped`.

Tests should render chessboards and dot grids at each quarter turn and check several things. Every printed target should keep its index in BoardTargets. The dark corner should fix the turn when the board's look allows it, and `told` should be false exactly in the ambiguous cases. The calibration order should have columns along image x with the right pitch in the scene. A board at 45 degrees should be found by FindBoardTargets but rejected by InCalibrationOrder. Mirrored input must not yield the opposite handedness.